In the results menu, a line whose match lies far into it shows no match at all. Only the first 511 bytes of each found line are kept, so on a long line, such as a minified file or a long data row, the entry ends in "..." and some unrelated text, and the user cannot tell why it was listed. Each entry should always show its match, with a little text before it. Choosing the entry must still jump to the exact place in the whole line. Lines whose match already fits should look as they do today.

Today `AddSearchResult` copies at most `kResultTextSize - 1` bytes from the start of the line and stores `position` as the offset in the whole line. The position is correct for the jump. But when the match starts at byte 650, as the current test `CopiesAndCutsBothTexts` has it, the stored text never contains it. The formatter can then only mark the entry with "..." and show the tail of whatever it holds.

My fix keeps the whole-line `position` for the jump and lets the stored copy start somewhere other than byte 0. A new `textStart` field on `SearchResult` records that offset. The rule lives in a small helper. If `position + kResultMatchKept` (64) still fits in the 511 usable bytes, the copy starts at 0 as before, so short and ordinary lines do not change. Otherwise it starts `kResultContextKept` (32) bytes before the match, which gives some context and leaves room for the match. I considered storing the whole line, but the text field is fixed in the struct. Centring the match would move the start even when it already fits, and that would change entries for no gain. The entry formatter has to count the match from `position - textStart` and begin a copy that starts inside the line with the "..." mark. That is the formatter's side of the work, and it has its own tests.

The edge cases are these. At the boundary, 447 + 64 = 511 keeps start 0, and 448 moves the start to 416. A position past the text's end should not move the start, and it must not read past the terminator. Checking `strnlen(text, from) == from` handles this, because it reads at most `from` bytes. A negative position keeps 0. On very long lines, around 100000 bytes, the copy is still cut to the field from the new start.

In this test file I change the existing case to position 50. With the new rule its old 650 would shift the start, so there I check `textStart == 0` and the unchanged cut. A table test then covers 447, 448, 520 and the two long-line offsets. For each it checks `position`, `textStart`, and that `text` equals the line substring from `textStart`. It also checks that `FormatResultEntry` output contains "needle", which needs the results menu header. Finally, a short text with position 5000 keeps start 0 and the text "short".